The parameter page's Save, Load and Compare Profile dialogs offer the last-used folder again, but only while the program runs. After a restart the user has to browse back to their profiles folder every time. The folder should be kept in the application configuration so it is offered again in later sessions, the same way other remembered settings persist.

Today `LastProfileFolder()` returns a reference to a function-local static `QString`. `ChooseProfileFile` assigns the chosen file's absolute folder to it, so it only lives for the process. The application already has a configuration document, `gAppConfigDoc`, with an `AppConfig` root element and the helpers `ReadConfigPath`, `WriteConfigPath` and `SaveAppConfig`. I'll keep the folder there under a `LastProfileFolder` attribute. That way it persists without a second settings mechanism such as QSettings. Reading then becomes a lookup into the configuration each time. Writing becomes a small `RememberProfileFolder` function that writes the attribute and saves.

There are edge cases. If the configuration has no `AppConfig` root, there is nothing to write into, so I skip the write. If the folder equals the stored one, I skip it too, so repeated saves to one folder don't rewrite the config file. `SaveAppConfig` can fail, for example on a read-only location. Losing this convenience isn't worth a second message, since the configuration's own saves probably already report why, so I discard the result on purpose. The header comment describing the page should mention where the folder is kept.

The profile page test should pin this down. After Save Profile into a temporary folder, the configuration file text should contain `LastProfileFolder` set to that folder's path.